The art loader ends the whole process when a sprite or icon image is missing, and it always prints progress and warning lines to the console. That suits the editor, but tools that render a world to a picture file without a display also need this art. They must report a missing image as an ordinary error, naming the file and giving the editor's wording, and they should not chatter on stdout or stderr. Those tools also need to pick the same picture the editor draws for a placed NPC or item, so both stay consistent.

Today `ArtAssets::loadAssets` walks every sprite set, direction and frame, then the numbered item pictures, the icons and the numbered tiles. When a sprite or icon fails to load it calls the static `fatal` helper, which prints a formatted message to stderr and calls `exit(1)`. `loadNumbered` prints a warning for the first missing numbered file and stops there. The loader then prints "Assets loaded." to stdout, and `unloadAssets` prints how many assets it released. A caller cannot recover from any of this, and it cannot silence it.

The picture-writing tool reaches this code with no display. It needs a missing sprite or icon to come back as a result it can return, and it wants the path separately from the message. So I am adding `tryLoadAssets(missing, message)`, which returns false at the first fatal miss. A small `missingImage` helper formats the same text the editor printed into `message` and stores the path in `missing`. `loadAssets` becomes a thin wrapper: if the try fails, it writes the message to stderr and exits with 1. The editor's behaviour and wording stay the same, and there is only one copy of the load order. I prefer this to exceptions or a changed `loadAssets` signature, because the editor's call sites stay untouched.

Silencing uses a `quiet` member rather than a parameter. `unloadAssets` also prints, and the tool calls it separately, so the setting has to live with the object. With `quiet` set, `loadNumbered` skips its warnings, the "Assets loaded." line is skipped, and `unloadAssets` returns before printing its count. It still releases everything first.

There are a few edge cases. A failed try leaves whatever it has already loaded, so the caller must still call `unloadAssets`. The header comment says so, and the tool's writer does it on every path. The message goes through a 512-byte buffer with `snprintf`, so a very long path would have its message cut short, but it cannot overflow. `missing` still holds the full path.

The second need is shared image choice. `npcImage` returns frame 0 of the sprite set and direction. It falls back to the missing-image icon when either value is outside `SPRITE_SETS` or `SPRITE_DIRECTIONS`, which the header describes as 0..8 and 0..3. `itemImages` returns false with both outputs null for `ITEM_TYPE_REMOVED`, which is why this file now includes the item header. It casts the icon to unsigned before comparing it with the list size, so negative icons also get the missing-image icon. Otherwise it returns the picture, plus the `ICON_OWNED` badge when the owner is nonzero. The editor's own drawing code probably has this logic inline, and it still needs a look so it can call these functions instead.

Tests should check several things. A world with one sprite removed makes `tryLoadAssets` return false, with that exact path in `missing` and the editor's "***CRITICAL ERROR*** Sprite ... not found..." text in `message`. A missing icon gives the "%s doesn't exist" form. With `quiet` set, nothing reaches stdout or stderr during load and unload. `npcImage` gives the missing icon at -1 and at `SPRITE_SETS`, and it gives the right frame inside the range. `itemImages` covers a removed item, a negative icon, an icon one past the list, and owner zero against nonzero for the badge.